In the survey window, the figures tables sit side by side in a horizontal splitter. Each one is sized to fit what it shows, and the marks panel takes the rest. If the user drags a splitter handle to set the tables up their own way, any later resize of the window throws that away and fits the tables again. The user's arrangement should stay in place when the window is resized. Otherwise people have to redo it every time they resize or maximise the window.

Right now CSurveyWnd::resizeEvent always calls fitTables() after the base resize. fitTables sets the splitter sizes so each table is as wide as its contents. That is fine until the user drags a handle of tables_. The next resize event then calls fitTables again, and the drag is simply overwritten. The window has no record that the user ever arranged anything, so this is the cause.

My fix is a bool member, tablesArranged_, that starts false. I connect it to QSplitter::splitterMoved, which Qt emits only when a handle is dragged and not when setSizes is called. Because of that, fitTables' own setSizes calls cannot set the flag by mistake, so I don't need a guard around them. Once the flag is set, resizeEvent skips fitTables and the splitter scales the existing shares itself. I considered saving the dragged sizes and putting them back on each resize. That would clash with the splitter's own scaling and add state for no gain. fitTables is probably still called from elsewhere, for example when the data loads. Whether those paths should also respect the flag needs a look. For now I only change the resize path.

The test goes at the end of the 1200-pixel fitting test. It resizes to 1200×720, finds the splitter as the parent of figuresTable(), and reads the daily table's width at index 1. The hourly table is hidden, so it takes the first visible handle from index 2 onward. It sends a press, a move of 80 pixels left, and a release to that handle, then asserts the daily width shrank. After that it changes only the height, to 760, so an unchanged width shows the arrangement survived a resize. With the current code, fitTables would restore the fitted width there.